The target marker in the fly/swim debug drawing works out its fade and its lifted position inline in DrawUnitDebug, so tests cannot check those rules. I want that logic callable on its own so its bounds can be tested, with the drawing behaving exactly as it does now.

Today DrawUnitDebug measures the distance L from the unit's position to its target. It draws nothing when L is under 1.0, uses alpha L * 0.25 below 4.0, and uses full alpha from 4.0 upward. For non-swimmers it also lifts the marker to a height of 1.0 when the target is at most 1.0 above the ground. None of this can be reached from a test without rendering.

I'll move the alpha rule into TargetMarkerAlpha and the lift rule into TargetMarkerPoint, next to UnitLag and GetUnitPosition in the unit code. Returning 0 below 1.0 lets the caller test alpha > 0 in place of L >= 1. At exactly 1.0 the alpha is 0.25, the same as before. The caller keeps its group and hideFishMarker guards and its colour.

A test should cover L just under 1, exactly 1, between 1 and 4, and 4 or more. It should also check that a swimmer's point is not lifted, and that a flyer's point is lifted only when it is at or below 1.0 above the ground.